On Windows the program cannot reliably delete its own files and folders once a user's tool has marked them. Deleting a read-only file fails with "Access denied", so a folder holding one cannot be removed either. Hidden or system marks can get in the way the same way. A brief lock by another program also makes a removal fail. I want the program to remove a file it owns, or a whole folder tree, whatever marks are on it, on both Windows and Linux. A missing target should be reported as "nothing there" rather than as an error. When something cannot be removed, the error should name the exact entry that stayed.

This file already handles marks for the replace path. `lf_clearRefusing` reads a file's attributes and does nothing for a missing entry, a folder, or a file without the refusing marks. Otherwise it strips `kRefusing` through `SetFileAttributesW`, falling back to `FILE_ATTRIBUTE_NORMAL` when nothing is left. `gf_retryWhileLocked` together with `lf_sharingError` waits out a brief lock. Nothing here removes anything yet, so callers probably fall back to `std::filesystem::remove` or `remove_all`. Those have no reason to clear the marks first, and Windows answers a read-only file with a denied access that is no lock at all.

For a single file I clear the marks and call `DeleteFileW` inside one retry lambda. A lock then retries both steps. A failure to change the attributes comes back straight from the lambda, for example on another account's read-only file. I expect `lf_sharingError` not to count that as sharing, so it should fail at once rather than wait, but I still need to check that. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` mean there was nothing to remove: the function gives false with a clear `ec`. I put both codes in a small predicate because the tree removal needs the same test.

Folders need their marks cleared too, because a read-only folder refuses its own removal. `lf_clearRefusing` deliberately skips folders, and the replace path relies on that. So I split its attribute-stripping part into a helper that takes the attributes already read. `lf_clearRefusing` keeps its early returns and then calls the helper, and the tree walk calls it on folders. This avoids a second `GetFileAttributesW` and leaves the replace behaviour unchanged.

The tree removal is my own recursion rather than `remove_all`, so every file goes through the same clear-and-retry path. It looks at the entry's attributes first:
- Missing means false with no error.
- A non-folder goes through the file removal. A file-style link is deleted that way, never followed.
- A folder has its marks cleared first.
- A folder carrying `FILE_ATTRIBUTE_REPARSE_POINT` (a junction or folder link) is not descended into. What it leads to is not the program's, so only the link goes, via `RemoveDirectoryW`.

For a real folder, I list all entries first and only then remove them, because the iterator should not see its own removals. It stops at the first entry that stays and records that path in `stayed`. `RemoveDirectoryW` runs under the same lock retry.

Edge cases:
- A folder passed to the file removal must fail. `lf_clearRefusing` leaves folders untouched, and `DeleteFileW` refuses them, so `ec` is set.
- A failed listing reports the folder itself as the entry that stayed.
- The root's marks are cleared even for a junction, which is harmless since it is about to go.

I also tidy the include order so `<utility>` follows `<system_error>`. The header gets declarations for both functions, plus throwing forms that raise `filesystem_error("remove", …)` naming the entry that stayed. The POSIX side needs matching versions. Its file removal is plain `unlink`, with `ENOENT` meaning none. Its tree removal uses `lstat` so links are never followed, and gives its folders owner read, write and search permission before listing.

The tests should table the cases:
- plain, read-only, hidden and read-only-hidden files;
- no file;
- a plain folder;
- folders whose files and sub-folder are read-only or hidden;
- no folder.

Each case checks the return value (true only when something existed), an empty `ec`, and an empty temp directory afterwards. A second test confirms the file removal refuses a folder, both with `ec` and by throwing, and leaves the folder's contents intact. In the existing Windows test with another account's read-only file, removal must also fail at once with `ERROR_ACCESS_DENIED` and without any wait.